When benchmarks are run with repetitions, the ratio reporter's per-benchmark bytes-per-second values come out wrong or keyed under unexpected names. The repeated individual runs and aggregates such as mean or stddev all feed the map. The medians should stand for each benchmark, stored under the plain name, so ratios between benchmarks stay meaningful.

Right now `RatioReporter::ReportRuns` walks every run and stores its "bytes_per_second" counter in `bytesPerSecond`, keyed by `r.benchmark_name()`. That is fine for single runs. With repetitions the reporter also receives aggregate runs, and their names carry a suffix such as "_median". So the map fills with extra keys for each aggregate, while the plain key is overwritten by each repetition and ends up holding whatever came last. Anything that later looks values up by the plain name probably gets one arbitrary repetition instead of a stable summary.

I will skip every aggregate except the one whose `aggregate_name` is "median", and strip the "_median" suffix so it lands on the plain key. Individual repetitions still write that key first. The median arrives after them in the same or a later batch and overwrites it, so it wins. I am keying on `run_type == RT_Aggregate` and not on parsing names, because aggregates can be told apart by type. The console output still goes through `ConsoleReporter::ReportRuns` with all runs. A test should run with repetitions and check that the stored value is the median under the plain name, with no suffixed keys in the map.